A download that is cut off and then resumed can end up stitching the first part of an old file to the rest of a newer one, if the file was replaced on the server in between. The test server can't yet model a file being replaced, and it has no validators, so this can't be tested. It needs to serve a new version after the faulty answers, give each body its own ETag, and honour If-Range the way a real server does. Then a test can show that a resume never mixes two versions.

Today LoopbackHttpServer::Answer looks up the scripted reply and counts how many times the path has been answered. Once faultyAnswers have been served, it only clears closeAfter and stallAfter, so every later answer sends the same body. A "Range: bytes=N-" request with N inside the body is honoured whenever honourRange is set and the status is 200. The server has no idea of a version, so a replaced file can't be scripted. For that I'll let the answers after the faulty ones swap in replacedBy when it is not empty.

Version identity needs to follow the body actually served, so I'll hash that body with std::hash for the ETag. A computed ETag is simpler than having the test supply one per version, and it changes exactly when the body changes. With etags set, the server adds an ETag header. It compares the If-Range value up to the end of its line against the ETag. On a mismatch it ignores the Range and sends the whole body. A request with no If-Range, or a reply without etags, keeps the current range behaviour.

The test should cover three cases:
- Replaced file without validators: the kept bytes don't fit the new range, so the download restarts from zero with a third request.
- Replaced file with ETags: the second request carries If-Range and gets the whole new file back.
- Unchanged file with ETags: the download still resumes.